The simulated mount slews at one fixed speed, with no per-axis speed or acceleration limits. It also has no way to park. Users want each axis to have its own top speed and acceleration that they can set from the Telescope menu, and they want park and unpark. The help should describe all of this.

This header declares the dialog constructors and the help text. kHelpParagraphCount is 10, meaning the title plus nine paragraphs. The help source is gaining a new paragraph that explains the per-axis speed and acceleration, how a slew moves all three axes together, the mount falling behind, and park. So the count has to become 11, or the kHelpParagraphs initializer will not match its declared size. The comment above it still says "nine paragraphs", so I should check whether that wording needs updating too.

The menu is gaining a Telescope, Axis Limits… item, so I need to declare create_axis_limits_dialog. Its comment should state the widget names the handlers will look up: axis_limits_dialog, limit_speed_a1 through a3 in degrees per second, limit_accel_a1 through a3 in degrees per second squared, and limits_close_button. It should also give the spin button range of 0.01 to 90, which rules out zero and negative limits. The builder's widget names have to match these, and the handlers that read the spin buttons still need checking. A test should confirm that help_text joins all eleven paragraphs with blank lines between them and ends with a newline.